Four screen test fixtures each carry their own identical copy of the code that opens a modal dialog without running its nested pump. The copies can drift apart whenever ShowModal's push-and-activate steps change. Tests should share one definition of "open a dialog for inspection" so that it stays correct everywhere.

Right now FrameTest has a static Open that does the first half of ShowModal by hand. It sets SwitchingForward in Modes(), records CurrentMode() as PreviousMode, pushes the mode onto ModeStack at StackCount (post-incremented), and calls Activate. DialogsTest, StatsDialogTest and LanguageSwitchTest each hold the same five lines. If ShowModal ever gains a step, every copy has to be updated, and a missed copy would probably leave some tests looking at a dialog set up differently from the real one.

I'll put one inline helper, OpenWithoutPump, next to BottomMode in the shared screentest header. Each fixture's Open then becomes a one-line forward to it. That way the call sites in the tests stay untouched. Keeping Open as a thin wrapper is less churn than renaming every caller. The body stays exactly the same, including the unchecked stack index, so there is no change in behaviour. No new test is needed: the existing dialog, frame, stats and language tests already open dialogs through Open and will pin down that nothing changes.